When a focused control is destroyed, its form keeps pointing at it as the focused control. The next control then cannot take focus through SetFocus. The edit tests hide this by falling back to the raw Win32 focus call. Destroying a control should clear the form's focus, so the tests can rely on plain SetFocus.

Right now the test helper Focus calls SetFocus. If the control doesn't report Focused(), it falls back to ::SetFocus on the handle. The comment there says the reason: after a table row's focused control is deleted, the form is left without a focus window. The real fix belongs in the form layer. In the TWinControl destructor, after Destroying() and before DestroyHandle(), I'll ask the parent form to DefocusControl(this). I do it there because at that point the object is still a TWinControl and its parent is still set. I guard it with a Parent() null check, since a control without a parent has no form to find.

With that in place, Focus can drop the fallback and assert that Control->Focused() holds after pumping. That assertion is the test that matters: any leftover focus bug shows up as a failure. In CharCaseFoldsTypedPastedAndSetText the loop builds a fresh edit each time. I'll have it call Make<TEdit> with an explicit box of 10, 10, 200, 21 instead of MakeEdit(), and drop the stale "a new window" comment. I'll also drop the dead Cell variable in the double-click test.